On high-density screens (device pixel ratio above 1), the skinned scroll bars look blurry or blocky. Their arrows, track, thumb and the corner square between the two bars are drawn from the 1x skin picture, and Qt scales that picture up. The skin already ships @2x and @3x companion pictures, and other skinned controls are being switched to use them. The scroll bars should do the same: draw from the companion that fits the screen, keep their current logical layout and sizes, and look exactly as they do now on 1x screens.

Today CSkinScrollBar paints every piece with painter.drawImage on m_bmpSkin and a source rectangle in that image's pixels. DrawArrow stretches one cell from GetImageRect(part, PartState(part)) into the target. DrawTrack clips to the target and tiles the cell across it. DrawThumb tiles a middle strip and then draws two end caps THUMB_END pixels deep, vertically or horizontally depending on orientation. All of these rectangles are logical 1x coordinates into the 1x skin bitmap. When the painter's ratio is 2 or 3, Qt upsamples that bitmap, so the bars come out soft or blocky even though sharper companions sit next to it.

The skin image module now describes the fix. Pictures from LoadSkinImage, MakePlainBitmap and CropBitmap record which skin file and which part of it they hold. A drawing helper, DrawSkinPicture, takes the same arguments as painter.drawImage(at, picture, source), with source in logical pixels, and draws from the companion that matches PainterPixelRatio. So the fix is mostly mechanical here: include controls/SkinImage.h and send each drawImage call through DrawSkinPicture with the same target or point, the same image and the same source rectangle. The other skinned widgets (CSkinScrollWnd's corner, the bitmap button, the marker sliders, the dialogs) are being converted the same way, so the scroll bars stay consistent with them.

I could instead load a companion myself with LoadSkinImageAt and scale the source rectangles by the ratio. That would copy the companion-selection rules into every control and break for ratios such as 1.5, where the 2x picture is scaled down. Keeping the rectangles in logical units and letting the helper map them is simpler, and it falls back to the 1x picture when no usable companion exists.

Edge cases need care. DrawArrow uses the QRect-target overload, which stretches when the sizes differ, so the helper must keep that behaviour; its comment about stretching to the nearest pixel should still be checked against what the helper does. In DrawTrack and DrawThumb the tiling steps by the logical cell size and relies on the clip rectangle, so the loop bounds stay unchanged. The clip is in logical coordinates, so it should still work at any ratio. The thumb's middle strip is max(cell size − 2·THUMB_END, 1), and with a high-density source that one-pixel minimum covers r device pixels, which is fine. If m_bmpSkin did not come from the skin loaders, the helper probably draws it as it is, which matches the old behaviour.

A test should paint a scroll bar into a QImage with a device pixel ratio of 2, using a skin that has an @2x companion, and check that the arrow, track and thumb pixels come from the companion and not from an upscaled 1x image. It should also check that a 1x render is pixel-identical to the old output. Further cases: a stale companion, meaning one whose size is not exactly twice the 1x picture, falls back to 1x; and the thumb caps stay THUMB_END logical pixels tall at both ratios.